The setup and processing allocations, forward and backward, each carry their own copy of the same repetition bookkeeping. That covers opening the groups, counting repetitions against the limit and the stop request, reopening a group in a later pass so it can use more resources, working out how much a resource is asked to do, and settling the groups at the end of a repetition. The copies differ slightly, for example only the forward pass logs a reopened group. I want one shared behaviour that every direction follows, so a fix lands once and the directions cannot drift apart.

Today `PrzydzialTpzForward`, `PrzydzialTjForward` and `PrzydzialTjBackward` each open the groups with their own loop. A group with nothing to do (`maxTpz` or `maxT` below 1) is marked OK. Any other group is marked not OK, gets `ResetujWolne`, and has its bound reset. For setup forwards that means `KoniecTpz` goes to `MaxInt`. For processing forwards every group's `KoniecOp` goes to `MaxInt`, including the OK ones. For processing backwards only the open groups get `PoczatekOp` set to 0. Each function then runs the same loop: increment `n`, and on passing `LimitPowtorzen` or on `Stop()` set `c.OK` false and break. The processing passes 1 to the number of groups repeat the same reopening of group `pass - 1` when `Lmin < Lmax`. The forward pass logs it and the backward one does not. The backward function also spells out the per-resource work inline: without automatic efficiency it takes the minimum of F and what is left, otherwise it is F divided upward by `Lmin` in pass 0 or by the slot's capacity afterwards, at least 1.

The end of a repetition follows one pattern in every direction. If a base slot failed, the function restores the open groups from their copy, removes the failed slots and recalculates. Otherwise the groups sitting on the common bound (`minEnd` forwards, `maxStart` backwards, or any group when the leader sits on it backwards) become OK and have their coverage loosened past the bound. Groups beyond the bound are restored. For processing the restore is probably also followed by `CofnijPrzydzieloneTerminyWGrupieIWZasobachSkojarzonych`, while setup only restores.

I'll pull each of these into small helpers in this file and keep the differences between directions as parameters (`fwd` from the state, a `tpz` flag), not as separate copies. `GranicaGrupy` picks the right bound, so one comparison serves both directions: equality means settled, and "beyond" means greater forwards and smaller backwards. The opening helper has to reproduce the reset rules above exactly, including the asymmetry where `KoniecOp` is cleared for every group forwards. The counter helper slots into the `while` condition as its last test, and short-circuit order keeps it from counting when the loop would stop anyway. The leader check stays with the caller and is passed in as a flag, because the setup forward pass has no leader rule and passes false. An alternative is one generic allocation function with direction callbacks, but the bodies diverge too much between slot cutting and resource handling for that to be clean. Extracting the shared edges is the smaller step.

For edge cases, the reopen guard checks `pass < 1` before computing `pass - 1`, so the size_t cannot underflow. A zero divisor in the efficiency calculation falls back to F, as before. The non-automatic branch stays unclamped, as it was. One visible change is that the backward processing pass now also writes the "Pass wptgPass" log line, which I consider an improvement. The backward setup allocation should probably move onto the same helpers too, and that needs a look. The header declarations and comments go with the helpers.

Tests should pin down that allocations in every direction produce the same schedules as before. They should also check that exceeding the repetition limit or stopping leaves `c.OK` false, that groups without work are OK immediately, and that reopening happens only when `Lmin < Lmax`. Finally, a failed slot should restore every open group, and setup should never undo allocations in associated resources.